While a recording runs, the free space on the target disk is queried on every meter frame. On a roomy disk that is a steady stream of filesystem queries that buy nothing. The disk should be asked often only when it is actually close to the reserve. A disk with plenty of room should be checked at the regular status tick. Running out of space must still stop the recording in time.

Today WatchDiskSpace runs on every meter frame while recording and not paused, and calls GuardDiskSpace(QueryFreeSpace()) each time. TimerTimer also queries, refreshes the display and guards at each status tick. The per-frame query is there so that a nearly full disk is caught between ticks. For most recordings, though, the answer cannot have changed meaningfully. I want the frame path to skip the query until the recording could plausibly have eaten into the margin. The written byte count is the natural measure, because state_.BytesWritten is already tracked. After each check that does not stop the recording, I set a threshold of BytesWritten plus half of the space above kDiskReserveBytes, clamped at zero. This halving means checks get denser as the disk fills, down to every frame when there is no room left. A time-based throttle would not adapt this way.

Negative free space means unknown. In that case I push the threshold very far out, using max/2 so the addition cannot overflow, and leave the checking to the tick. Both TimerTimer and WatchDiskSpace set the threshold after a successful guard. The threshold must reset to zero in StartRecording and in PauseRecording, so a fresh or resumed recording checks at once. The header needs the new member and method. A test should pin down three things: a roomy disk is not queried per frame, a nearly full disk is, and resuming from pause forces an immediate check.